The end-to-end WebDriver tests hang while taking screenshots. The app's page is now drawn without compositing, so the driver's screenshot request waits for a repaint that never comes when the page has nothing new to show. The request then sits out its whole time limit, and every capture slows the run or comes back empty. The screenshots should still be saved at the same points in each test. They should show the screen as a person at the display would see it, and taking one must never stall on the page's paint cycle.

Right now each test calls `web.screenshot(...)` on the `WebDriver` object. That call fetches `m_session + "/screenshot"`, base64-decodes the string it gets back and writes the PNG through an `ofstream`. If the reply is not a string or does not decode, it quietly returns. The engine only answers that request after the page's next paint. The view settings now set the hardware acceleration policy to NEVER, so the page is painted without compositing. A page in that state with nothing new to show is not painted again, and the request waits until its limit runs out. That hits exactly the points where the tests capture: after a toast settles, on a finished wizard step, on the about page.

Nudging a repaint from a script before each capture would be fragile and would still depend on the engine. Raising the limit only makes the wait longer. I'd rather capture outside the driver entirely. ImageMagick's `import -window root` grabs the whole X screen. That is arguably more honest anyway, because it shows what a person at the display sees, tray and window frame included. Since it no longer needs the session, the capture becomes a free function `screenshot(path)` in the test support namespace, not a member of `WebDriver`. Keeping it a member would suggest it depends on the driver when it doesn't.

The implementation spawns `import` with `posix_spawnp` and the inherited `environ`, so it picks up `DISPLAY` from the test environment, then waits on the pid. As before, a failure must not fail the test. If the spawn fails it just returns, and I don't inspect the exit status. The screenshots are diagnostic artifacts, and the assertions carry the verdict. That matters in the spots where the shot is taken before the ASSERT on purpose, such as `ended` and `card_shown`. There the picture of a failed state is the useful part, and a capture problem must not mask the real failure. The base64 include and `<fstream>` are no longer needed in the driver source.

In this test file every `web.screenshot(shots / ...)` becomes `test::screenshot(...)`, including the `m_shots` one in the keyring test and the `quit-1-job-waiting` shot in the tray-quit test. The file names and their positions in each flow stay the same, so the captured sequence 1-home through 8-about reads as before. The header comment at the declaration should explain why the driver's own screenshot is avoided, so nobody brings it back.

There are edge cases. `import` has to be installed on the test machines, and if it is missing the tests still run and simply produce no images. The capture is of the root window, so the frame may show other windows on the virtual display. That is acceptable for a headless session. `waitpid` blocks until `import` finishes, which is quick compared with the driver's timeout.

For verification, the main thing is that the screenshot steps no longer add long stalls. The tests should reach each assertion about as fast as the page actually settles, and the PNG files should appear in the shots directory with real screen content. The existing assertions in each test stay untouched and keep pinning down the behaviour itself.